The base-folder write tests do not cover what happens once the folder a cross-period search was opened on goes away. The scenario is that the preferences now name a copy, and the first folder is then renamed or moved. In that case the detail view, the digest check and the export should each be refused with the same reason, which names the missing folder. No row should be marked, nothing should appear in the export folder, and no message should pop up from below the window layer. A second problem is that a failure to write or load the preferences inside the test helper does not stop the test that called it.

In this test, pointPreferencesAt writes a preferences file naming a base folder and loads it. It checks both steps with QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper. The test function goes on against whatever preferences happen to be loaded, and later comparisons then fail for a misleading reason. I want the helper to report success as a bool and mark it [[nodiscard]], so every caller has to check it. When it fails, it should say why: the file could not be written, or the load gave a non-zero result. I will log that with qWarning and return false. The call in init becomes QVERIFY(pointPreferencesAt(m_shown, true)).

Two tests copy the shown folder with "cp -a" through TestEnv::Run and then point the preferences at the copy. The window-level test does the same thing with its own preferences helper. Rather than repeat the copy-then-point pair in each place, I will use one TestEnv helper, ChooseBaseFolderCopy. It takes the source folder, the copy's path, and a callback that points the preferences at the copy and reports whether that worked. The callback contract is the main reason pointPreferencesAt has to return bool. I pass it as a lambda that calls pointPreferencesAt(copy, false). I will wrap the whole call in QVERIFY, so a failed copy or failed load stops the test at that point.

The new coverage goes at the end of searchWindowReadsItsOwnFolder. By then the search object holds m_shown as its base folder, and the preferences name m_copy, where the deal is deleted. I rename m_shown away to a "moved" sibling under m_base.

The expectations are these. First, search.ReadDeal for the deal gives the NoConnection failure with a message equal to the shared refusal text for m_shown. Second, ListedDigestCheck::Run on a fresh fake list with the same rows ends Refused with that same message and leaves neither marks nor statuses. Third, the exporter's CheckBaseFolder for the search's base folder returns that refusal. Fourth, a full Run into a fresh export folder, given the search's base folder path, ends Failed with the refusal, and the folder listing stays empty. I build the expected text with AppTest::BaseFolderRefusalText rather than a literal, so all three paths are held to one wording, and the wording lives in one place.

One edge case matters: the refusal has to come from the folder the search reads, not from the preferences. The copy is still present and valid, so a silent fallback to it would pass unnoticed unless I compare the exact message. That is why the digest check and export calls pass search.BaseFolderPath() explicitly. Another edge case is restoring state. After the checks I verify that the copy is consistent, rename the moved folder back to m_shown, and verify it is consistent too. This shows that the refused operations changed neither folder.

I will also assert that m_ui.messages is empty, and show them if it is not. The refusals are meant to reach the caller as return values for the window to display. This layer should not put up message boxes itself.

Alongside this, the export and digest-check unit tests get cases where the base folder disappears before the run or between rows. The export test's run helper gains a base-folder-path argument passed through to Run. The all-periods window test checks that each refusal shows in a message box while the list keeps its rows.